The command-line renderer refuses any --size above the client-side limit, even for a single still picture. Users who want large posters, rendered in bands or tiles and merged, cannot ask for them. Single views should accept much larger sizes. Sweep and zoom frames should keep their existing cap.

Today readSize validates --size against maxClientSide on both axes. It also names that limit in its error text. Because of that, every job is held to the client-side cap, including one view written as a single picture. Now that a single view can be computed and written in bands of rows, that cap is too tight for stills. So I widen readSize to the new maxViewSide, which is 65536, for both the bound and the message.

I can't just drop the old limit. A sweep's or a zoom's frames still have to stay within maxClientSide. readSize runs before the job knows whether it is a series, so I leave that narrower check to readPoster, which runs last in read() and reports against --size with a frame-specific message. I add a comment in readSize pointing there so nobody re-tightens it. Tests should cover:
- a single view just above maxClientSide is accepted;
- the same size is rejected with --sweep or --zoom;
- sizes above maxViewSide are still rejected.